The JSON body posted for an SMS send (request 3005) does not carry parameters as typed. Values arrive percent-encoded, a parameter whose value contains "=" or "&" is lost, and a quoted "true" or "false" anywhere in the text becomes a boolean. Each parameter should appear intact, as UTF-8 text.

Today buildJsonBody receives the already form-encoded body and rebuilds the JSON object from it. It splits on '&', then on '=', and keeps only pairs that split into exactly two pieces. So a value holding '=' disappears, a literal '&' in a value cuts it apart, and whatever percent-encoding the form applied stays in the JSON strings. The booleans come from a blind text replace of "\"true\"" and "\"false\"" on the finished document, which also rewrites a key of that name or any other quoted occurrence.

Decoding the form back is fragile, because it raises questions about '+' and about which encoder produced the text. Instead I pass the parameter list itself (withLogin.getParams() in sendRequest) and build the object from it. Exactly "true" or "false" becomes a JSON bool and everything else a string. QJsonObject sorts keys, and the output stays indented. A repeated name keeps its last value.

The header declaration changes with it, and I document the contract there. I also add quietForTest, which checks that no retry is queued and that the fallback pool is idle, so tests can wait for quiet.

Tests should pin down these cases:
- values with '=', '&', spaces and non-ASCII come through verbatim
- "true" and "false" values become booleans
- a key named "true" stays a string key